The alarm-line lookup in the Crc component keeps its own copy of the "exactly one hidden child of this class" search because the shared helper cannot filter by instance name. The duplicate should go. Linking the named CRC error and interrupt signals should use the shared lookup, so there is one rule for what counts as a unique child and it cannot drift.

Today singleHiddenChild walks the owner's hidden children, keeps those of class T, and returns the last one found. It reports how many matched, and by its comment the result is null unless there was exactly one. The Crc code has a separate signalNamed that does the same walk but also requires getInstanceId() to equal a name id. It returns null unless exactly one matched. It also skips null children, which the shared helper does not do; that difference probably needs a look.

I'll add an optional nameId parameter, defaulting to 0 and meaning "any name", and skip children whose instance id differs when it is non-zero. Existing callers keep their behaviour. A test should check that a non-zero id selects only that named child, that two children with the same name give null, and that a missing name gives null with count 0.